The loopback gateway simulator cannot yet exercise the send session's hard cases. It decodes every form as UTF-8, so a client that posts GBK bytes without a charset (the form the real gateway reads as code page 936) shows up garbled and cannot be checked. It has no way to accept a submission and then answer late or not at all, and it does not count what it actually accepted. We need all of this so the send tests can compare the journal and records against what the gateway really took, including for large batches and killed processes.

Right now TSimRequest::params is decoded as UTF-8 no matter what. TSimFault has Status, Close, NoComma, Raw and a delay, and each of these decides the response before anything is acted on. FailNext and FailAll apply to every request, and submissionFaults is keyed by an int, probably the submission's ordinal. So I can make a submission fail outright, but I cannot make the gateway take the balance and then lose the reply. That is exactly the case where a client risks sending twice or marking numbers wrong. SubmissionCount only counts attempts, so it says nothing about what was accepted.

For the header, I document on params that a POST whose Content-Type names no charset is read as GBK. The decoding happens in the implementation, and it uses iconv, not the client's own codec, so a codec bug cannot cancel itself out. I add two fault kinds. Late acts on the request and then answers after a number of milliseconds. AcceptDrop acts on the request and then closes the connection without answering. Parse learns "late=MS" and "acceptdrop", and the doc comment lists them. FailEverySubmission targets submissions only. Using FailAll would also break login and balance calls, which the session needs to keep working. AcceptedCount and AcceptedNumbers report what was taken; for a variable submission they give each entry's number. For big or multi-process runs, SetAcceptedLog writes one tab-separated line per accepted submission: account, count, first number, last number. That keeps a kill -9 child from holding every number in memory. I add QStringList to the includes.

The tests should check that a GBK body decodes correctly and that an invalid byte becomes U+FFFD. They should check that Late and AcceptDrop still deduct balance and still record the numbers. Most of all, they should check that the session's records agree with AcceptedNumbers and that no number appears twice.